The chip headset fixtures are too uniform to test the driver's chip models properly. K7D2 and P9F4 should give some feature units a bass control, with K7D2 having one unit for each unit id the model handles specially. Q7K2 should also be buildable for any vendor, product and device release, since the chip revision and device choose the model's masks.

Right now k7d2Device and p9f4Device just return chipHeadset with different vendor, product, string and output terminal values. Every feature unit is therefore a plain mute-and-volume unit. q7k2Device is pinned to fixtureVendor, product 0x0802, and whatever release chipHeadset sets. A test that walks the driver's model table cannot check the entity class given to each unit id, and it cannot drive the Q7K2 mask choices.

In the header I am adding comments that record the unit layouts: K7D2 has units 9 to 14, with bass on 9, 11 and 13, and P9F4 has bass on units 9, 10 and 13. I am also adding an overload of q7k2Device that takes vendor, product and release. The no-argument version stays and passes fixtureVendor, 0x0802 and 0x0100 to the new overload, so existing callers keep working. The implementation sets deviceRelease and keeps q7k2Requests. The new chip-model tests should check each unit id's class and item count, plus the masks for each release.